The log line for starting an elevated copy resolves the program's path a second time, on its own, so it could name a different program from the one that was launched, or none. The log should record exactly the path that was handed to the shell.

Today StartThisProgramElevated keeps the module path in a local optional and passes it to ShellExecuteExW. The caller RunElevatedCopy then calls win::ModulePathW() again to build its log line. The path that was launched and the path that is logged come from two separate lookups. I want ElevatedStart to carry the path it used, so the caller logs started.program. The other way would be to pass the path into the function from outside, but then the caller would own the lookup. It is simpler for the function to report what it tried.

Storing the path as a plain wstring means a failed lookup becomes an empty string. So the missing-program check has to test empty() rather than the optional. The error codes must keep their mapping: an empty program gives ERROR_FILE_NOT_FOUND, and a missing ShellExecuteExW gives ERROR_PROC_NOT_FOUND. I will keep the ternary in that order. info.lpFile should point into started.program, which lives as long as the call. A test should check that program is filled on both success and failure, and that the two error codes stay distinct.